The source files don't follow one consistent layout. Trailing comments are padded into columns by hand, and short inline functions sit on a single line. Reformat the code to a single automated style so diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

The ResultRow struct in this header lines up its trailing comments with extra spaces. The comments on sizeShown, hidePath and icon each carry several spaces before the slashes. The inline decodePath overload for QByteArray sits on one line, with its body inside the braces. Other files in the project have the same drift: wrapped calls, continuation indents, aligned initializer tables, and "struct stat info {}" written tightly. The cause is simply that no formatter is applied, so each author's habits show through. I'm running the project's formatter over everything rather than fixing cases by hand. That way the result can be reproduced, and future edits stay consistent.

Here the formatter brings the trailing comments on sizeShown, hidePath and icon down to a single space. It also expands the inline function so its body sits on its own line between braces. Because this is a whitespace-only change, the real check is that the build produces identical behaviour. Existing tests should pass unchanged, and no new test is needed. I'll look over the other reformatted files for any token that moved into or out of a comment.